The word checks walk every character of the text and ask at each two-byte character whether a word could start there. That membership test is on the hot path and currently costs more per character than it needs to. Make the walk's head lookup cheaper, so the checks run faster on long texts, while finding exactly the same words.

Right now FindWords is templated on a Heads type, and callers hand it a CharSet, or anything else with Has(lead, trail). CharSet keeps one bit per character. So each lookup loads a word, then shifts and masks to get the bit. FindWords calls Has at every two-byte character of the text, so that extra work adds up. I want a set that stores one byte per two-byte character, so that a lookup is a single load. I'll add a WordHeads class built from a string of characters, e.g. "权利" gives two entries. It indexes a std::array<bool, 0x8000> by (lead − 0x80) << 8 | trail.

The index covers leads from 0x80 to 0xFF with any trail byte, which is exactly 0x8000 entries. So Has requires lead ≥ 0x80, and I'll say that in its comment. I should check that the walk only calls Has at two-byte characters, where that holds. That table is 32 KB per instance, which is fine for a few long-lived sets but not something to copy around. I'll make FindWords take const WordHeads& and drop the Heads template parameter. That forces every word check that passed a CharSet to build a WordHeads instead, so those call sites need updating.

The constructor needs a definition in the source file. It has to walk `chars` two bytes at a time and set the flags. A test should check that built heads report Has true for each listed character and false for one that isn't listed, including a character that shares its lead byte with a listed one. It should also check that the findings of an existing word check don't change.